The state join gives no sign of whether it changed anything, so a merge cannot tell when it has learned nothing new from the shared folder. Callers such as the folder merge want that answer to skip work when nothing came in. The join test should pin down that joining a state a second time reports no change.

Right now `join` returns void. The join test already joins each state twice to show idempotence, but it only compares the resulting text. It also rebuilds `joined` from scratch after the permutation loop just to check the "s1" row. Since `join` is about to return true when it took any field, deletion or new row, the second join of the same state has to return false. I want the test to assert exactly that, not just call it. That is the property the merge code probably depends on to decide `stateChanged`.

To keep the test short, I hoist `joined` out of the do-while and clear it on each permutation. After the loop it still holds the last permutation's join, which the loop has already shown equals every other order. So the separate rebuild afterwards can go, and the checks on "s1" run on that joined state. I also shorten the header comment to one line. The first join of each state is left unasserted, because whether it takes anything depends on the order.